The MicroPDF417 encoder and the composite CC-A code each build MicroPDF417 row strings with their own copy of the same loop, and PDF417 and the composite code also duplicate PDF417 row building. The row layout (address patterns, clusters, centre column, closing bar) should live in one shared place, so that a fix lands everywhere.

Today TBarcode1D_MicroPDF417::SymbolRows builds each row itself. It takes the cluster from the left address number, wraps the codewords in the outer patterns, inserts the centre pattern before the second-to-last codeword and ends with a bar. The composite code's AddressedRows does the same, but it also handles a size with no left address column, the three-column CC-A. In that case it takes the cluster from the right pattern and leaves the left pattern out. The composite version is the more general one, so I'm moving it into the MicroPDF417 sizes module beside MicroPDF417OuterPattern and MicroPDF417CentrePattern. The MicroPDF417 encoder then calls it. For sizes with a left column, both `first` and the row prefix reduce to what the encoder did before, so its output should not change. The sizes source needs the patterns header for PDF417CodewordPattern.

The same cleanup moves PDF417 row building into the patterns module with a Compact flag, and it moves the composite byte compaction onto the shared compaction code. A test should compare rows for every MicroPDF417 size, with and without a centre column, and for a three-column CC-A. The key check there is the right-pattern cluster and the missing left pattern.